Tools and players cannot tell from the engine module how much bot output a match keeps per turn and per team. A team can print without limit across a match. The per-turn and per-team output caps should be readable from Python, so that tools can report what a match retains.

The engine module now registers only the multiple-interpreters slot, so a fresh import exposes the engine methods and nothing else. Meanwhile the runner gains a per-team output budget: each unit's BotOutput is built with a reference to its team's shared TeamOutput, and end_partial_line becomes end_turn. That makes two limits, kTurnOutputLimit and kTeamOutputLimit, which I expect to live in runner/bot_output.hpp. Tools that explain truncated logs to players need those numbers, and copying them into Python would let the two drift apart.

I'll add a Py_mod_exec slot that publishes both values as integer constants, TURN_OUTPUT_LIMIT and TEAM_OUTPUT_LIMIT. The exec slot runs for each interpreter's import, so this fits the per-interpreter module design. The function returns -1 on the first failure so the import fails cleanly. The values are cast to long, and that cast assumes they fit, which I still need to confirm. A test should import the module, probably in a subinterpreter as well, and check that both constants equal the C++ values.